Interactive plotly figures are slow. Figures that Python callbacks listen to, such as the bivariate scores heatmap (cell clicks) and the category histogram comparison (zoom), are built as plotly FigureWidgets. A FigureWidget keeps a two-way model of every trace in the page and freezes the browser for a long time while it is drawn. It also needs its own NaN cleaning so the kernel does not print "Message serialization failed". These figures should draw as fast as the static ones, with the same look, while clicks and zooms still reach Python.

Today this header gives every figure a look, and `redraw_static` turns a plotly Figure into the `application/vnd.plotly.v1+json` bundle that the page's renderer draws. It does that by round-tripping through `to_json`, which already writes NaN and infinities as null and numeric arrays as base64. Interactive figures skip this path. They are FigureWidgets, and their heatmap z has to go through `widget_matrix`, which rebuilds the matrix as nested lists with None in every non-finite cell. That is a second cleaning step that exists only because the widget sends JSON lists itself.

The plan is a live figure, `quivera.widgets.LiveFigure`. It carries the same JSON that `redraw_static` builds, draws it with the same renderer, and sends clicks and relayouts back to Python. I am pulling the spec-building part of `redraw_static` into `figure_json` so the live figure and the static output produce identical data, layout and config (displaylogo off). This also makes `widget_matrix` unnecessary: plotly's own writer already handles NaN, so the raw z can go straight into the Heatmap. I am not patching FigureWidget to be faster, because the cost is its two-way trace model.

The callers have to change with it. Click handlers now get the figure and a list of point dicts, not plotly's trace/points/state, so `handle_click` reads `points[0]["x"]`. Zoom handlers get a dict of changes and look up `xaxis.range`. Updates no longer mutate a live model, so callers edit `figure.figure` and call `show`, and the zoom handler must write the range back or the redraw loses it. `figures_in` must look for LiveFigure. Tests should pin down three things: `figure_json` writes NaN and infinity as null, a heatmap click reaches `handle_click` with the clicked cell's position, and a zoom keeps its range after the redraw.